The ending rig's pedalling in the landing (phase 7) has no test of its own. The rig's distance update turns the pose's lead over the player into a pedal amount, a drive and a crank motion, with several clamps and a switch at counter 4485, the landing. A slip in any of these would change how the rig looks at the end of the game, and nothing would flag it. I want a table-driven test that pins the pedal amount, the drive, the saved previous drive, the crank angle and the crank frame across these bounds, and that confirms the player's speed is left alone.

As I read it, ending_rig_distance_update takes the pose's lead over the player and works out a pedal amount h. That lead is made of three parts: the lead on x beyond a sixteenth of the player's speed, the height difference divided by 16, and g²/8192, where g is the lead on x and z. The sum is divided by 16 and held within 0..16, and h is stored in W_PEDAL_DELTA. The drive is 1184·h, but never less than 4·g. Before counter 4485 it also cannot drop more than 30 below the last drive. The old drive moves into W_PREV_DRIVE. The crank angle advances by 473·h. Only before the landing does the crank frame move an eighth of the way toward that angle. The existing tests in this suite cover the rig's fresh start and the wings, but not this arithmetic.

I'll write a row table with counter, height, lead and old drive as inputs, and h, drive and crank frame as expected values. All three player coordinates sit at 50000 and the pose is offset from them. The player's speed is set to 16·lead, so with lead on x the "beyond the sixteenth" term cancels and only g²/8192 is left. That lets a single row (lead 10000) test the 4·g floor: h clamps to 16, 18944 loses to 40000, and the drive is 40000. The crank angle starts at 0 and the frame at 800, so the expected frame is 800 + (473h − 800)/8.

The edge cases matter most. Counter 4484 against 4485 shows the 30-per-frame limit on the drop (20000 becomes 19970) and the crank frame following the angle. At 4485 the drive drops straight to 18944 and the frame stays at 800. A height of 4080 gives h = 15, which is truncation below the cap, and 4352 hits the upper clamp. A height of −16 goes below zero, so h and the drive are 0 and the frame moves back to 700. That checks the eighth is signed. An old drive of exactly 18944 stays put, and 18945 is limited to 18915. Those two rows pin the limit as a drop from the old drive, with no effect when the new drive is equal or higher.

Each row checks W_PEDAL_DELTA, W_DRIVE, W_PREV_DRIVE, W_CRANK_ANGLE (equal to 473·h) and W_CRANK_FRAME. It also checks that W_PLAYER_SPEED still holds 16·lead. Rows run in sequence on one board, so I reset every input per row, including drive, angle and frame. A SCOPED_TRACE names the inputs of any row that fails.